The every-user cleanup (/ALLUSERS) loads each signed-out user's NTUSER.DAT under a temporary name below HKEY_USERS. Nothing in the integration cases checks what happens when that goes wrong. If a run is killed part-way, the hive may stay loaded. If two runs start at once, they may fight over it. The next run should still clean every user and leave no hive loaded. The hive should only be loaded for the registry work itself, and two simultaneous runs should both succeed. These guarantees need cases that hold the program to them.

The every-user cases set up two other accounts, Bob and Carol, with InstallOtherUsers and check that their extension folders, Bob's key and the browsers end up clean. RemoveOtherUsers then removes their ProfileList entries and the HKEY_USERS keys named by their SIDs. It knows nothing about the name under which a run loads Carol's NTUSER.DAT, "lornavesk_cleanup_" plus her SID. A case that leaves that hive loaded would leave a locked NTUSER.DAT and a stray HKU key behind it and spoil every later case. So teardown has to unload that name first. On Wine a failed load seems to leave a plain key there instead, so teardown also deletes the tree under it. Unloading takes SeRestorePrivilege and SeBackupPrivilege, so the test program has to enable those in its own token.

The first scenario is a run killed mid-way. A timed kill would be flaky. I want to kill at a moment the program itself announces: the log line "extension folder: C:\users\carol\" while it walks Carol's folder. To make that walk last long enough to catch, I give Carol 100 folders of 100 files. The scenario polls the log every 20 ms, up to 3000 times, while the process lives. When the line appears, it records whether the hive is loaded right then and kills the run. It then checks several things. The kill happened. No hive was loaded during the walk, which pins down that the hive is held for the registry work only and not across the file walk. No hive is loaded after the kill. Some files remain, so the kill really was half-way. Finally a second logged run must report "summary: every target is gone" and leave no hive.

The second scenario is the leftover itself. In set-up I load Carol's NTUSER.DAT under the temporary name, as a killed run would leave it. If RegLoadKeyW fails, the set-up writes its status into the log file the run will append to, so a failure is visible rather than silent. The case checks that the log is well formed and has three events. The first is an event naming the unloaded leftover under the HKU temporary name. The second is a deletion of Carol's Chrome key under that name. The third is the all-gone summary. It also checks that no hive is loaded afterwards. Matching by regex keeps the checks tolerant of detail in the key path.

The third scenario starts two /ALLUSERS runs at once, again over the big tree so they overlap. The program presumably serialises them with a named mutex. I won't assert that from here. I only require the outcome: both exit with 0, both are quiet, every user is clean and no hive is left. The row's own exit check is disabled with Exit(-1) because the scenario checks each process's exit code itself.

All three rows are canaries and end with RemoveOtherUsers, which now copes with whatever hive state they leave. Edge cases I care about are a kill that lands after the walk, which the file-count check catches. Another is a set-up load that fails under Wine, which the log note and the teardown's DeleteTree cover. A third is a run that finishes before the log line is seen, which the "killed" check reports.

The program's side, covering how the hive is held, leftover detection and the mutex, still needs a look in its own files. The plain runs without /ALLUSERS should keep making exactly the calls they made before.